Popping a rule-block frame in the parse engine is slower than it needs to be, and pop is on the hot path. Each pop repeats buffer lookups and re-validation through general helpers even though nothing in it allocates. The wanted outcome is a pop that does the minimum work with the rule-stack buffer, behaves the same as today (including with tracing on), and keeps the recursion bookkeeping in step.

Right now pop goes through rat(frame), then drop_block_frame calls rec_drop_top and rdrop(2), and after that it uses rs_b() and rtop(). Each of these probably resolves and checks the rule-stack buffer again on its own. Between the frame check and the end of the pop nothing allocates. The one exception is the trace callback, which runs user code that could move the buffers. So my plan is to call buffers_current() right after ev("pop") returns, and from then on use rs_cur() directly. next_iteration also has to be allocation-free for this to hold, which I believe it is; I'll leave a comment there noting it.

In drop_block_frame I'll inline the work of rec_drop_top. First, if M.renames differs from rec_renames, I rebuild the rec table. Then I decrement rec at rec_hash(top[-1].w2, top[-1].w1, top->w2), where top is the last cell. Finally I move tail back by two cells. I need to confirm that this hash argument order is the same one rec_drop_top uses, otherwise the recursion counts will drift. The reload of the enclosing frame reads the same buffer b. The final emptiness check becomes cells_in(rs_cur()) <= rhead().

Tests should cover:
- pops with tracing on, where the callback allocates and the buffer moves;
- pops with tracing off;
- nested rule blocks, checking that the parent's rules and ri come back correctly;
- recursion limits after many pushes and pops, to show the rec counts stay balanced;
- a pop that happens after a rename, which forces the rebuild.